Some student lists are pasted together from two sources, so most lines are in Windows-1252 and one is in UTF-8. Such a file may also carry NUL bytes or byte-order marks inside fields. Today, a single non-UTF-8 byte makes the whole file read as Windows-1252. The UTF-8 line's accented names then come out garbled (NOËL becomes "NOÃ‹L"), and a stray mark shows up as "ï»¿". Every name should be stored as the file shows it, and the end-of-load message should say how many lines were read in each encoding.

Right now `decodeBytes` deals with a leading UTF-8 mark first, decoding the rest as UTF-8. Otherwise it deals with a UTF-16 mark and tries to decode the whole buffer as UTF-8. If that fails anywhere, it decodes the whole buffer as Windows-1252. So one line typed in another tool spoils the accents on every other line, or on that line itself. A mark left in the middle of a field is kept as three stray characters. This is what a teacher gets after joining two exports, and the names are written to disk as the school's record.

The decoding will now work line by line. CR and LF never occur inside a UTF-8 sequence, so I can split the raw bytes safely before decoding, and each line falls back to Windows-1252 on its own. I strip embedded marks before testing each line. A pure-ASCII line does not count as UTF-8, so a header does not report a false mix. The fast path stays the same: a file that is valid UTF-8 is decoded in one go. `decodeStudentList` therefore returns both the text and the two line counts, and callers read `.text`. NUL bytes also have to go before the record check, probably in the shared decoding. Otherwise the new refusal of control characters in names would reject MAR\0TIN instead of storing MARTIN.

This import-level test should pin down the whole path on a real file. The header is ASCII and is not counted. The NOËL line has a mark in its class field and counts as UTF-8. The DURAND, MARTIN (with NUL) and ÉMILE (with a leading mark and a trailing NUL) lines count as Windows-1252. The test expects 4 students stored exactly as written and the form closed. It also checks the end message, which says the file mixed two encodings: 1 line in UTF-8 and 3 in Windows-1252.